When a register read fails or runs slow, the result says too little to tell why. A malformed reply gives only a sentence, so a caller that wants to count or sort faults by which header field was wrong has to parse text. A slow reply can't be told apart from one that arrives as a trickle, each part inside the byte timeout but the whole taking long. Timeout messages always blame "the library's" timeout, even when a caller waits longer with its own. Reads should report the wrong field, the time to the first byte and the longest gap between parts, and should name whose timeout ran out.

Today RegisterReader::Read does everything in one body. It bumps the transaction number, sends the twelve-byte request and receives the reply through Receive. Then CheckReply validates it. Malformed replies come back from Malformed or Expected as a text like "MBAP length 7, expected 5". The field's name sits only inside that string. Receive waits on the socket and, when nothing comes, builds a kNoReply text through TimeoutText or a kStopped text. Both end in the fixed phrase "the library's" response or byte timeout. The only timing recorded is `waited`, the wait that ran out, and only on failure.

I want three things in ReadResult. The first is a `field` string for kMalformed results. The second and third are `first_byte` and `longest_gap` durations. Together these show whether a slow reply was slow to start or trickled in. For the field, Expected already has the name as its first argument, so it can set `r.field = field`. That covers unit id, MBAP length and the like in one place. Two paths build their own text: the exception reply with the wrong length, and the byte-count mismatch. Those have to set the field by hand, "MBAP length" and "byte count". I keep the existing messages word for word so nothing that prints them changes.

For timing, the simplest route that still catches every early return is to split the work. Read becomes a thin wrapper: it zeroes first_byte_ and longest_gap_, calls a private Exchange that holds the old body, and copies both members onto whatever result comes back. Setting the fields at each return inside Exchange and Receive would be error-prone, because there are many returns. The send time is taken right after Send succeeds, so a failed send leaves both durations at zero. In Receive, after a successful read with n not negative, I take Clock::now() once. If received_ is still zero, that read holds the first byte, measured from sent_. Otherwise the gap since last_part_ feeds a running max. Then last_part_ is updated. That zero check has to come before received_ is advanced, or the first part would count as a gap. A reply that arrives in a single read leaves longest_gap at zero, which is correct. The values are reset per Read, so nothing leaks from one read into the next.

For the timeout wording, the timeouts struct gains a `whose` string that defaults to "the library's". TimeoutText takes it as a defaulted second argument, and the connect path passes timeouts.whose through. Receive uses timeouts_.whose in both the no-reply and the stopped texts. With the defaults, the messages stay exactly what they are now.

The header has to declare Exchange, the new members and the new result fields. Receive's new timing code uses std::max on durations, so I should check that <algorithm> is included in this file.

Tests should check a few cases. A wrong unit id or MBAP length sets `field` to match its message. A wrong byte count and an exception reply with a bad length set "byte count" and "MBAP length". A simulated reply sent in two parts with a pause gives a longest_gap near that pause and a first_byte near the initial delay. A single-part reply has longest_gap zero. A send failure leaves both at zero. Finally, a custom `whose` appears in both timeout texts, and the default still reads "the library's".